Today a row in the file list can tell what the next batch would do with it only through its tooltip. That tooltip holds a line on the outcome and the path the file would get. Screen-reader users and anyone who does not hover get none of this. The list is also gaining a column that shows each row's new name. Its cells should carry an accessible description with the same forecast line and, when it differs from the current path, the path the file would take. The wording should be translatable like the rest of the window.

Right now rowToolTip does all the work inline. It reads the listed row and the rename settings. If the dry-run preview covers the row, it takes the prediction's outcome, folder changes and takenBy, and gets the new path from applyRenameRule. If not, it runs previewRename alone against a FileSystemProbe and marks the line as provisional. Then it hands the line and path to previewToolTip along with the row's note. An accessible description needs exactly that line and path but not the tooltip's formatting. Copying the branch would let the two drift apart, so I'm pulling it into a private rowForecast that returns a small struct holding the line and the new path. rowToolTip then becomes a thin wrapper, and a public rowDescription sits beside it.

rowDescription starts from the forecast line. It appends a translated "new path" label and the new path only when the path is non-empty and differs from the row's current kPathColumn text. That way an unchanged or unknown path adds no noise. I use QCoreApplication::translate with a "RowTexts" context rather than tr, since the text is shared row wording and not specific to the window. The path is ByteText, so it goes through gb18030ToQString, and platform/code_page.h is now needed for that. Like the tooltip, it returns an empty string for a row out of range. rowForecast itself does no bounds check, so both callers must do it first.

The header gets the declarations. The hookup that has the new-name column's cells report this as their accessible description still needs a look where the column is shown. Tests should pin that the tooltip text is unchanged and that the description leaves out the path line when the path is the same. The English-completeness test should also be able to reach the new-name column and its texts and find no Han characters.